Downloads write into a hidden partial file whose name is built from the target's name plus a dot and a suffix. A target whose name is already at the 255-byte limit therefore cannot be written at all. Restore also needs more than get does. It must write a name inside a folder it already holds open. A link of that name should be replaced, never followed. Owner, mode and times should be applied before the file appears under its real name. The sink should support both uses.

Today FileSink derives `partial_` as the parent path joined with "." + filename + ".plughost-part". That name always runs longer than the target's, so a long name fails. `Open` calls `std::filesystem::status`, which follows links. Any existing non-regular target other than a folder is opened with `fopen` by path and written directly, and `Commit` takes only an error. For get, following a link to /dev/null or a fifo is the right behaviour. For restore, a link left at the destination must not be followed.

I'll give the partial file a short name that does not depend on the target: a process id plus an atomic sequence number, so two sinks in one process never collide. I'll keep the folder as an open descriptor and add a second constructor that takes a folder descriptor, a name and a display path. The existing constructor opens the parent by path in `Open`, using "." when there is no parent. I'll do all further work relative to that descriptor with `fstatat`, `openat` and `unlinkat`. A `followLinks_` flag picks the behaviour. For get, a non-regular target is still written in place. For restore, only a folder is refused, and anything else is replaced by the rename. `Commit` gains an optional metadata pointer, applied before the rename. The `Activity` side probably needs a way to commit with a custom move rather than a path-to-path `MoveInto`.

The destructor must unlink only when a partial name was actually chosen. If registration fails, that name has to be cleared again. Tests should cover a 255-byte target name and a link at the restore name being replaced rather than followed. They should also check that get still writes through to a device, and that metadata is present on the file once it lands.